The core has no way to tell the user interface which firmware files ship beside the program, or which one is newest for each device family. Each family needs its newest version, or 0 when there is none, and the file that holds it. That list should be found once at startup from the "Firmware" folder, so screens can offer updates. Device code also needs to raise an OK-only warning to the user, for example when a firmware file is rejected. Controls need to know when the device shows a parameter as locked, so they can draw a padlock instead of its value.

Right now the core header defines its own small struct for a firmware entry: a path and an int32 version. The number of families is a hard-coded constant of 11. Nothing in the core fills these entries or lets other code read them. The device-side upload code I am writing also needs the same entry and the family tags. That code lives under comm and should not have to include the core. So the struct belongs in the firmware file header, and the core includes that header. kFirmwareFamilies then becomes kFirmwareTagCount, so the family count cannot drift from the tag enum. The entries are probably kept in an m_firmware array sized by that count. I still need to check that its declaration matches.

For the folder I want two entry points. One takes no arguments and looks in the "Firmware" folder beside the program. The constructor calls it once, after the PIN-attempt data loads and before the module libraries load. The other overload takes an explicit folder, so a test can point it at a temporary directory. Both are UI-thread only. GetNewestFirmware(tag) returns the entry by reference. Thin wrappers for Q5M, R7A, R7B, R7C and ZKN52 return just the version, because existing callers only compare numbers. The edge cases matter here. If the folder is missing or empty, every version stays 0. Files for an unknown family should be ignored. When a family has several files, the highest version must win, not the last one read.

Device code reaches the user through IDeviceHost, so I add ShowDeviceWarning to that interface. CDSPDevice's Warn helper calls it. The core implements it as ShowWarning(0, text), which gives the OK-only box, rather than letting devices post raw window messages for text. It is probably only called on the UI thread, because the upload is started from there. I should still check any network-thread path that might call it.

I am also adding a static IsParamLocked, shaped like IsParamHidden. It answers false for the system and for an address with no device; otherwise it asks the device. That means CDevice needs a virtual IsParamLocked. The EQ test fixture's BlockDevice already overrides it and passes the question down to the processing block. Tests should check a few things. Scanning a prepared folder picks the highest version for each family and leaves the others at 0. IsParamLocked is false for system addresses and for unknown device keys. A locked block makes the control draw a padlock instead of its value.